Start-up is slower than it needs to be. The application's own thread cannot begin on its first messages until the display is fully set up, because any work handed to the display before then is refused or left waiting without a wake-up. Work sent early should be kept and run as soon as the display loop starts, so the app can start in parallel with display setup. Separately, shutting the display down can delete a menu twice, once directly and again through its menu bar. Shutdown should tear windows down cleanly.

Right now `Initialize` creates the `QApplication`, opens an eventfd into `sWakeFd` and hooks a `QSocketNotifier` to it that drains the queue. `Invoke` refuses outright while `sWakeFd < 0`. `Post` only checks `sStopped`, so a task posted before `Initialize` is queued but nothing wakes the loop for it until some later post arrives. `BApplication::Run` therefore calls `display::Initialize()` before delivering launch files and starting the looper. The application thread cannot touch the display until setup is done, and that serialises start-up.

What I want is a state meaning "a display is coming". I'll add `Announce()`, which sets `sAnnounced` under `sMutex`. `Post` and `Invoke` then accept tasks when `sWakeFd >= 0 || sAnnounced`, and refuse otherwise. A plain `Post` with no display at all stops piling up work that would never run. `Invoke` must only call `Wake()` when a real fd exists, because writing to -1 is wrong. The tasks just sit in `sTasks`, and `Invoke`'s caller blocks on its future until the display drains them.

`Initialize` then has to pick up whatever queued while it was being built. I'll create the eventfd into a local and capture that local in the notifier lambda, so the lambda never reads the shared variable. After that I publish `sWakeFd` under the lock, and if `sTasks` is non-empty I set `sWakePending` and call `Wake()`. The notifier fires once `Exec` runs. Publishing under the lock also closes the unguarded write to `sWakeFd` that exists today.

I considered simply initialising earlier or on another thread, but Qt wants to stay on the thread that will run `Exec`. Announcing keeps that thread doing the setup while the looper starts. `Run` now records `fRunsDisplay` before announcing, then calls `Initialize` just before `Exec`. I'm also dropping the forced Fusion style set before `QApplication` is constructed, which leaves the style to Qt's default.

Callers that asked `IsInitialized()` to decide whether display work is possible, `ui_color` and `BAlert::Go`, should ask `IsAvailable()` instead. That is true while not stopped and either running or announced. Otherwise they would silently skip the display during the early window. The screenshot test's `main` can announce and post its event-filter install as the first task rather than touching `qApp` before it exists. The measurement code now keeps hidden prototype widgets as parentless top-levels, and `Shutdown` must delete them too.

That brings in the shutdown bug. `qDeleteAll(topLevelWidgets())` also deletes menus, which are windows of their own but are owned by their menu bar, so they get deleted twice. I'll collect only windows whose `parentWidget()` is null into `QPointer`s and delete through those. Anything already destroyed by an earlier deletion then reads as null. `Shutdown` also clears `sAnnounced`.

There are edge cases. Announcing without ever initialising leaves `Invoke` callers blocked forever. An `Invoke` from the very thread that will run the display, made before it initialises, would deadlock; the call sites in `Run` still need a look for that. Tests should pin down these behaviours. A task posted after `Announce` but before `Initialize` runs exactly once when the loop starts. A `Post` with neither announcement nor display is dropped, and `Invoke` returns false in that case. `Invoke` from another thread during the announced window returns true once the display runs. Shutdown with a menu bar holding menus completes without a double delete.